Laying out large folders is slower than it needs to be. The layout order sorts a folder's children by their case-folded names. Right now it folds each name again on every comparison, so big directories waste time in string work. The resulting order must stay the same.

In collect, the children are sorted into a vector of node pointers, and the comparator calls foldName on both names every time it runs. std::sort does O(n log n) comparisons, so each name is folded many times and a fresh string is allocated each time. I'll fold each name once, store it next to its node in a vector of pairs, and sort on that stored key. This is cheaper than memoising inside the comparator, and the change stays local. The recursion into directories and the appending of files keep working through the pointer half of each pair.

The comparison is the same less-than on the same folded strings, so the result should not change. One catch is that std::sort is not stable. Names that fold to the same key could already come out in either order, and they still can. A test should check that a folder with mixed-case names lays out in the same order it does today.